Writing a leaf page of space-padded surname keys is slower than it should be. Each update pays this cost on every key page it changes. The shared-prefix count used when encoding compares keys one byte at a time, and these keys share tens of bytes. I want that count to be faster while giving exactly the same result for every key pair, up to the existing 63-byte cap. I also want a benchmark that measures encoding a realistic name-key leaf, so the gain can be seen and kept.

Today sharedPrefix takes a limit: the smallest of kLargestShare (63) and the two key lengths. It then walks byte by byte until the keys differ. Name keys have a five-byte prefix, then a surname padded with spaces to 30 bytes, then an initial padded to 20 more bytes, then a four-byte number. Sorted neighbours therefore often match across most of the cap, and the byte loop runs dozens of times per entry. I plan to compare eight bytes at a time while a full word fits inside the limit. The words are loaded with memcpy to avoid alignment issues. When two words differ, the first differing byte in memory order is the lowest set byte of the XOR on little-endian, so countr_zero/8 gives it, and countl_zero/8 gives it on big-endian. The existing byte loop stays in place to finish the tail below a full word. Because the word loop only runs while shared + 8 <= limit, it never reads past either key or past the cap.

The test should compare against a plain byte count for every first length from 0 to 70, each paired with the same length, one byte longer, 9 and 64, and every position of the first difference from 0 to 70. That covers both sides of each word boundary, the 63 bound, equal keys, keys that differ only in length, and empty keys.

For the benchmark I need realistic keys, so I am rewriting nameKey to fill a 55-byte buffer of spaces and memcpy the prefix and surname into it. The layout of those 55 bytes stays the same. The benchmark builds 200 scattered keys and sorts them. It fills a leaf until encodedSize reaches 4096 and reports the entry count as a counter. Then it times encode with a reused image and PageScratch.